The score table keeps every cell as decimal text, with an empty string meaning "nothing entered". Because of that, the code has to parse numbers back out of strings to compare totals and decide the winner. Each cell should instead hold either a number or "nothing yet". What is shown on the sheet, in the spoken reports and in saved games must stay exactly as it is now.

In this file, saycategories skips a category when the player's cell is non-empty text. sayscore speaks each total through totalText, which hands back the stored string, or an empty one for a player outside the table. Elsewhere, endgame has to run numberOf over that text just to compare scores. With cells becoming an optional number, the empty-string check becomes a truth test on the cell: a present value means the category is taken, and a scored 0 still counts as taken, unlike "not entered". The total then comes from totalOf and is rendered with cellText. That gives the same words as before, because a missing total still reads as nothing.

I could keep a string-returning helper for the reports, but one formatting function shared by sheet, speech and save file keeps them consistent. The cost is that every reader of a cell must change: presentation, save and load, endgame, passturn and the tests. A test should pin that a category scored 0 is still left out of the remaining categories, and that a player with no total yet gets an empty score in speech.